When the version dialog's home-page link is clicked and no browser can be started, nothing happens, and the player cannot tell whether the click worked. Instead, the player should be told the browser failed and be given the home-page address, put on the clipboard where one exists.

Today open_link leaves fullscreen when needed and then calls hooks_.open_url with home_page_. It ignores the result, even though the hook already reports false when the browser could not be started. A failed start therefore looks the same as a click that did nothing. I will add an early return for both cases where nothing more is needed: when there is no open_url hook, and when it succeeds. Only on a failure does the player get a message. It says the browser failed to start, then a line that depends on whether copying the address worked, and then the address on a line of its own. Copying and showing the box go through two new hooks, copy and tell. That keeps the dialog free of platform calls and lets the headless platform drive it.

Edge cases. If there is no copy hook, or the clipboard is missing, the fallback line "ホームページのアドレス:" is used. If there is no tell hook, nothing is shown. Whoever builds VersionHooks probably needs to fill in copy and tell. Tests should make the headless platform report no browser and check three things: the box text, the fallback wording when there is no clipboard, and that the address ends up on the clipboard. A further test should check that a successful open shows no box at all.